Right now the rule that turns a code pane's selection into the lines a command acts on is written out separately in each command. One rule is that a selection ending at the start of a line leaves that line out. Encapsulate Fields and Extract Interface each repeat it. The add-in's message title "VHQ" is also defined again in several source files. Commands should share one definition of each so they cannot drift apart.

Today PaneSelection returns the four raw Longs from GetSelection as a std::array. Every caller then decides on its own whether anything is selected and drops the last line when the selection ends at column 1 or less on a later line. EncapsulateFields does this and also sets lastColumn to 0. ExtractInterface does the same check in a single conditional and keeps no columns. kAppTitle is a const in an anonymous namespace in several .cpp files. I'll move the interpretation into PaneSelection itself. It will return a small struct: a flag for "anything selected", plus first and last line and column. The trimming happens there, so the last column becomes 0 when the last line is dropped. I'll make kAppTitle an inline constexpr in the header.

The edge cases to keep are these. A caret with no extent (same line and column at start and end) means nothing is selected. A one-line selection never drops its line, because endLine must be greater than startLine. Tests should check that a selection ending at column 1 on the next line covers only the first line and reports last column 0. A selection ending mid-line should keep its end column. Every local kAppTitle has to go, or the header definition will clash with it.